The test file spells out the same 42 constructive schedule-generation runs twice, once to collect listener events and once to pick the best constructive schedule. Both copies walk three directions, the rules from SPT to LFT, and serial before parallel. Because the order matters (it has to match the order tabu search starts from), two hand-written copies can drift apart without anyone noticing. I want the enumeration and its order defined once, so both helpers are sure to walk the same runs in the same sequence.

Right now ConstructiveImprovements and BestConstructiveSchedule each hold an identical nested loop. Directions kDirectionForward, kDirectionBackward and kDirectionBidirectional are the outer loop. The inner loop runs RuleCode from kRuleSPT to kRuleLFT inclusive. For each pair, a CSerialScheduleGenerator and then a CParallelScheduleGenerator are built and passed to a local `consider` lambda. The only difference between the two helpers is what `consider` does: one records 'P' events for the listener check, the other keeps the schedule with the smallest final start time. Order is significant for the first helper, because the events are compared against what tabu search emits, and it affects tie-breaking in the second, since a later run with an equal makespan does not replace the earlier best.

I will pull the loop into a file-local function template that takes the consider callable by forwarding reference and calls it with each generator. A template fits better than std::function or a virtual visitor here. The lambdas are called with two different generator types, and those lambdas are probably generic over the generator, so a single non-template signature would not take them cleanly. Each generator stays a local object, so `consider` gets a reference that only lives for that one call. Neither current lambda keeps the generator past the call, so nothing changes in that respect. I will put a comment on the function that states the 42 count and the order, so the dependency on tabu search's sequence is written down in one place.

This is only a refactor. The existing tests that use these two helpers should pass unchanged, and that shows the run order and count are the same as before.